Classes and headers throughout the app still carry opaque generated names such as Form1, Form2, Form3, Form6, Frmset, Formyutobe and Module1, and shared helpers sit in loosely chosen folders such as tools/ and app/. Newcomers cannot tell what a class is from its name. Every window and helper should get a descriptive name and live in a folder that matches its role, with behaviour unchanged.

This test builds the main window as a Form1, passes it to exitStepsFor, and spies on its closing signal through &Form1::closing. It includes app/VideoSurface.h, tools/PreviewPlayer.h and tools/ToolLocator.h. The rename moves the main window to MainWindow in app/MainWindow.h. It also moves PreviewPlayer into player/, ToolLocator into base/ and VideoSurface into ui/. Until the includes and type names here follow, this file will not compile. So I swap the class name in the constructor and in the QSignalSpy member pointer, and point the includes at the new paths. I keep them sorted alphabetically.

The constructor arguments stay identical: the app directory, the settings file and the skin path. The exit steps wiring stays the same, so the test still pins down that exiting with a preview running quits the player, stops the clock, emits closing and calls endProgram. I re-indent the wrapped constructor continuation for the longer name. Other tests and PreviewController need the same treatment, as do the build files that list sources. I still need to check any remaining references to the old names across the project.